When EventWidget rebuilds its bins (reload, setStack, reloadRules), the background releaser frees what the rebuild dropped at the same moment as several threads are allocating heavily. The frees compete for the allocator and slow the rebuild. I want a way to hold the releaser back for the length of such work, so the freeing happens afterwards. waitForAll() must still return promptly and must not hang while the releaser is held back.

Today the releaser thread waits on m_wake until it is stopping or the queue is non-empty. It then runs whatever has been posted, so frees happen right in the middle of a rebuild. I will add a pause count, m_paused, and a scoped Pause object whose constructor and destructor raise and lower it. The count is a counter rather than a bool so that nested or overlapping pauses work, and the thread resumes only after the last pause ends. The worker's predicate then needs the queue to be non-empty and also either no pause or someone waiting. Stopping still wins over a pause, so shutdown drains the queue.

The risky case is waitForAll() called during a pause. It would deadlock, because the queue never empties. So wait() increments m_waiters and notifies m_wake, which lets the worker drain while someone waits. It decrements m_waiters after the idle condition holds. Unpausing has to notify m_wake, because the predicate changed. Pausing does not, since it only restricts the worker.

Tests should pin three things. Work posted during a Pause does not run until the Pause ends. Nested pauses release only at the outermost end. waitForAll() inside a Pause returns after the queue is drained.